The program has no way to use a lab archive. Nobody can point it at one, whether a local archive file or a server, nobody can sign in, and the status bar never shows who is working. An analyst should be able to set up the archive from the menus, creating a new local one with its first administrator if needed, and sign in again whenever they choose. A configured archive should ask for sign-in at startup. The current user, or the absence of one, should always be visible. The archive must not be changed while a study is open. A setting that fails to save must be reported, never silently lost.

Right now the main window knows nothing about an archive. `handlerOf` maps each menu command to a handler, ending with the help commands. The status bar holds the status line, the help-key panel and the modified panel. The destructor only unhooks the MDI viewport's event filter. There is nowhere to set up an archive, no sign-in, and nowhere to show a user. The session object itself lives elsewhere: a process-wide slot reached through `archiveSession()`, replaced by `setArchiveSession()`, which returns the previous session. That object handles the sign-in loop, idle lock and sign-out on destruction. The main window has to drive it.

I'm adding two commands, `ArchiveSetup` and `ArchiveSignIn`, to `handlerOf`. I'm also adding a sunken "usuario" panel between the help-key and modified panels. It is plain text, because the text includes names, and it stays hidden until a session exists. A single helper, `useArchiveSession`, installs a session. It connects `userChanged` to the panel, shows "Sin sesión" when the text is empty, and enables the sign-in item. `archiveUserText` returns the panel text only while the panel is visible, so tests and callers can tell "no archive" apart from "nobody signed in". `startArchive` reads the archive settings from `QSettings`. If there are none it does nothing; otherwise it installs a session and asks for sign-in.

Ownership needs care. The slot owns the session through a unique_ptr, but I also parent it to the window so it shares the window's lifetime. Two owners means two risks. First, a replaced session must be freed by the unique_ptr that `setArchiveSession` hands back, so I clear its parent before it goes. Second, the window must not delete its child while the global slot still points at it. So in the destructor, when the installed session's parent is this window, I call `setArchiveSession(nullptr)`. The returned pointer then destroys the session right there, and the session's destructor signs the user out.

`archiveSetup` refuses while `dataEntry_` is set, because a study's versions belong to one archive. It offers the current settings, if any, as the starting point of the dialog. If the user chooses a new local archive, I create it under a busy cursor with the given administrator; an existing local file is opened. A server is only reached at sign-in, when its password is asked for, so setup opens nothing for it. This happens before the settings are saved, so a failure there leaves the stored settings untouched; that assumes `Archive::create` and `Archive::open` throw on failure, which I should confirm. After saving, I read the settings back through a fresh `QSettings` and compare with `ArchiveSettings::operator==`. On a mismatch I throw `ArchiveError` naming the settings file, and probably the window's error guard turns that into a message. An archive opened during setup is handed to the new session with `adoptArchive`, so signing in does not open it a second time.

Other places have to change as well. The header needs the new slots, `userPanel_`, and the include of `<memory>`. The command table needs the two commands and the "ArchiveSignInItem" control. The interaction layer needs `askArchiveSetup` and a setup result carrying `createNew` and the administrator fields. Something, probably application startup, has to call `startArchive`.

Tests should check the following. The panel is hidden without a session and shows "Sin sesión" once a session with nobody signed in is installed. Setup with a study open shows the refusal message and leaves the settings as they were. A cancelled setup changes nothing. A new local setup saves settings that load back equal and leads to a sign-in prompt. Startup with no stored settings installs no session. Destroying the window clears the global slot.